Reconstructing the cells before the completion pass fails whenever a code point of value 180 that steered the pass sits well away from where the output first differs, as happens before warning boards and slow-downs. Running the pass on the reconstruction should give `celle` back in those cases too.

Today `celle_prima_del_completamento` gives back a code point of value 180 only within `raggio` = 3 of the first difference. The comment assumes the pass looks only at a cell and the one or two beside it. But the pass looks up to 20 cells before a warning board or the start of a slow-down, and 8 between the codes through one. So the code point that matters can lie outside the search, and the reconstruction stops short. I am raising `raggio` to 20 to cover the farthest reach, and rewriting the comment to say where that number comes from.

A wider window also exposes the ranking. Choosing the candidate that leaves the fewest differences can reward a code point that tidies cells elsewhere while the first difference stays where it is. Ranking first by how far `s.prima` moves on, with fewest differences only as a tie-break, keeps the search advancing. The header comment needs the same wording. I should also check how the window is clamped near either end of `celle`. A test should round-trip a text whose deciding code point sits many cells before a warning board.